Opening a large image is slower than it should be, and most of the extra time goes into work that produces nothing. Before the file's bytes are read in, the buffer they land in is filled with zeros, and those zeros are overwritten at once. The change-detection digest then walks the whole image in one serial chain of multiplies. Both costs grow with image size. Loading should be faster, with the same bytes and the same ability to tell whether the file has changed since it was loaded.

Today ImageFile::read returns a std::vector<std::uint8_t> that it resizes to the clamped count and then fills from the file. That resize value-initialises every byte, and for a 2 MB image clearing costs about a fifth of the read. digestOf is FNV-1a over 8-byte words. Each step depends on the previous product, so the processor cannot overlap the multiplies. My fix for the buffer is an allocator whose no-argument construct default-initialises, so resizing leaves the bytes uncleared. I name the resulting vector type once next to ImageBytes and use it for the read result, for ImageBytes' storage, and for readStartOfFile, and I drop the vector include from the ImageFile header. Reserving and appending would avoid the clearing too, but it needs a staging buffer or per-chunk copies. Keeping resize-then-fill is the smallest step. I also add an ImageBytes constructor from a span so callers holding ordinary vectors still work.

For the digest I run four independent FNV lanes over 32-byte strides and fold them into one value. The lanes start from distinct seeds so that swapping whole words between lanes still changes the result. Any remainder under 32 bytes then goes byte by byte. The values all change, which is acceptable only if digests are compared within a run and never persisted; I still need to check that. An empty input now yields the folded seeds rather than the FNV offset basis, which is harmless.

The uncleared buffer is only sound if every byte is written before use. I need to look at how read handles a short read and make sure the vector is trimmed to what actually arrived. Tests should check that read returns the exact file bytes, including a short read at the end. The digest should be deterministic, and a one-byte change should alter it in each lane position and in the tail, with sizes around the 32-byte boundary.